The zigzag-to-natural order table and the JPEG helpers for additional bits live privately in the MCU coder's source file. Other lossless JPEG code that codes coefficients needs the same order and the same sign rule, and the choice today is to copy them. Make them shared through the MCU header so every user works from one definition, with no change in behaviour.

Today the source file holds in an anonymous namespace a 64-entry zigzag-to-natural table called kNatural, plus Extend, BitLength and ValueBits. Extend turns `size` additional bits into a signed value with JPEG's rule: a value below 1 << (size-1) maps to bits - (1<<size) + 1. BitLength gives the magnitude's bit count through __builtin_clz. ValueBits gives the low `size` bits of value, or of value-1 when value is negative. I think other parts of the lossless code, a transcoder or a scan re-encoder, need these too. The two obvious choices are to copy them or to add a new utility header. I'm putting them in the header that already describes MCU layout and coding, since the people who need them already include it.

In the header the names are longer: kZigzagToNatural and ExtendValue. A plain Extend or kNatural would be too vague in the glintmend namespace. The source file keeps kNatural as a constexpr reference to the shared array, so the indexing code stays as it is, and only the Extend calls change. BitLength stops calling std::abs and does the negation itself, which avoids pulling in <cstdlib>. The header needs <cstdint> for std::uint32_t. ExtendValue with size 0 shifts by -1, so callers must guard it as they do now. Tests should check the round trip: for every nonzero value with |v| up to 2047, ExtendValue(ValueBits(v, BitLength(v)), BitLength(v)) gives back v. They should also check a few table entries and that the table is a permutation.